Log values are cut and escaped in several places that have drifted apart. The gateway's helper cuts at a raw byte count, so it can end a logged value inside a UTF-8 character, and the UDS code escapes control characters its own way. Every log line should show an outside value the same way: escaped on one line, cut only between whole characters, with its full length noted.

Today gateway::core::AppendLogValue escapes value.substr(0, maxBytes) with ormel::ulog::AppendEscaped and, when the value is longer than maxBytes, appends "... (N bytes)" with the whole length. LogValue wraps it into a string. The byte cut ignores character boundaries, so a multi-byte character can be split. The UDS LogText repeats the same idea with its own switch that only names \n, \r and \t and writes other control characters as \xNN. Fenn's CutPath has yet another UTF-8 back-off loop. I want one implementation in ormel::ulog, in a new LogText.h, that they all use, cutting never inside a UTF-8 character.

I keep the gateway names and the kLogValueBytes default of 512 as inline forwarders, so no call site changes. The definitions and the Format.h include leave the .cpp. The escaping declarations probably move out of Format.h into the new header, which Format.h includes. UDS LogText and fenn's CutPath/CutText forward too. Tests should pin down that a value of exactly maxBytes is kept whole, one more byte is cut and gets the full length, a cut landing inside a multi-byte character backs off to the character's start, and control characters come out escaped.